This source file does not follow the project's formatting conventions. Its includes are not in alphabetical order, and one line in the pixel-shrinking loop runs past the column limit. It should be brought in line with the house style so that automated format checks pass and later changes produce clean diffs.

The include block lists "allegro4/toy.h" before "allegro4/headless.h", and it puts "record/png.h" before "platform/whole_file.h". That is not sorted order. Inside shrink_picture, the _getpixel32 call that reads each source pixel sits on a single line that is too long for the formatter's limit. All of this is about presentation only. Behavior should stay identical: the same headers are included, and the shrinking arithmetic over left, top, x, y, dx, dy and shrink is the same.

I plan to reorder the includes alphabetically within the local group. That gives font, headless, toy, whole_file, and then png last, because "record" sorts after "platform". I will also break the long declaration after the equals sign, which is how the formatter would wrap it. Reordering includes can in principle expose hidden header dependencies, so I will rebuild to confirm that nothing relied on the old order. No behavioral test is needed, and a format check passing on this file is the thing to confirm.